Two small sleep helpers near the top and middle of this file each build their own timespec and call nanosleep. The one-millisecond pause should reuse the general microsecond sleep so the duration arithmetic lives in one place. Behaviour must not change.

Right now pauseOneMs hand-builds a timespec of {0, 1000000} and calls nanosleep. Further down, in a later anonymous-namespace block, sleepUs splits a microsecond count into seconds and nanoseconds and does the same call. That is two copies of one idea. I want pauseOneMs to become sleepUs(1000). The arithmetic gives 1000 / 1000000 = 0 seconds and 1000 × 1000 = 1,000,000 nanoseconds, which is exactly the span it uses today. Both helpers ignore an interrupted sleep, so cutting the pause short on a signal stays the same too.

Because sleepUs is defined after pauseOneMs, I move its definition, with its comment, up into the first anonymous namespace, just above pauseOneMs. A forward declaration would also work, but it would leave the helper far from its only simple caller. All unnamed namespaces in one file are the same namespace, so the later callers of sleepUs still find it. Existing timing behaviour should be enough to check this, since the one-millisecond pause must not change.